The OPC UA editor's check of the server variables turns its failure message into fixed text when it runs. If the language changes before the message is shown, it stays in the old language. The message should come out in the current language, numbers included.

Today Controllo_Dati builds a TConfig_Failure whose message is already formatted. It takes TMessage(hit.text).Text() and fills the server number, the variable number and Byte_Array_Size - 1 into its "%d" places with Format_Percent_D. Btn_OKClick then wraps that string with Add_Literal into a TFailure. The text is frozen at check time. Copying fields from one struct into another is also needless duplication.

I'll make the check return TFailure directly. The message part will keep the text index and the numbers, so the "%d" places are filled when Text() is called. Group, row and column carry the server, variable and cell. For the section, I'll use a small Read/Write enum instead of dialog page constants, because the check shouldn't know the pages. The dialog maps the enum to Page_Read or Page_Write. I'll move the fill loop into a shared helper so Format_Percent_D stays the same. A test should change a translation after adding the message and check that the new text is filled, with no "%d" left.